When a ground-source system's loop length is given too short for the building, the fill can fail to converge or give unusable results, and the whole fill is then reported as unusable. Nothing tells the user why. The fill should notice loops that are likely too short, try sizing them, and keep the project's own results in the workbook. The printed reports should then note each short loop and the length to give. Non-convergence should also be tracked per system, so that one system whose results keep moving does not mark the other systems unconverged.

Today, when the recalculation hits its pass cap, recalculate_fill sets converged from compared_results_hold. That is a single yes or no for all compared systems. FillOutcome::concerning copies that flag to every system, so one moving ground-source result makes every system's outcome look unconverged. I will keep the list of systems whose results moved in FillOutcome as moving, and set converged to whether that list is empty. In concerning, a non-converged outcome then counts as converged for a system that is not in moving. I will also add short_loops to the outcome and filter it per system there.

Fill_ReportWorkbook will wrap the existing fill as fill_once. If the result is filled but not usable, it asks doubtful_loops which loops are suspect and lets size_loops run further fills. Then it fills once more, so the workbook ends up holding the project's own figures, and it attaches the short loops to that outcome. Three cases return the first outcome unchanged: a usable fill, a fill that never filled, and one with no doubtful loops. The session and the reports window currently pass the unsettled and refused vectors separately. Rather than add a third pointer, I will bundle all three into FillNotes, built with notes_of. page_notes then prints a note for each short loop, and its shows helper needs to take a system instead of a StoredFigure. Tests should check three things: the final workbook holds the project's own values after sizing, concerning filters both short_loops and converged by system, and the short-loop notes appear only on reports that show that system.